The "Справка" button in the case-facts dialog ("Сведения для документов") does not open its own help page the way the newer windows do. Today it only emits a signal and leaves the rest to whoever connects to it. Pressing it should open help page 530 directly, like the claim dialog opens page 510, so that every newer window behaves the same way.

Right now TFormCaseFacts builds its own QPushButton named "Button3" with autoDefault off and connects its click to a helpWanted signal declared in the header. What happens next depends entirely on an outside connection. Other newer dialogs, such as FormClaim, take a HelpBook in the constructor and put addHelpButton(*this, help, 510) straight into their button row. I want this dialog to follow that pattern instead of keeping a one-off signal path, so it gets the same helper and page 530. The helper probably sets the object name and the no-autoDefault behaviour itself, but I still need to check that, because Button1 is the default button and Enter must not trigger help.

The constructor gains a HelpBook parameter before the parent. The header needs to include services/HelpBook.h, and I drop the helpWanted signal. Program passes helpBook() when it creates the dialog. Anything that connected to helpWanted now has no signal to connect to, so I need to look for and remove those connections. The layout order stays as it is: help on the left, then a stretch, then OK and Cancel. For tests, the newer-windows help test should gain a FormCaseFacts entry that maps to 530.html. It reaches the dialog through the Serv_CaseFacts command, and it should check both the button and the F1 path that the test already covers.